The song–style link lookups and updates still build their WHERE clause by gluing the song code and style number into the SQL text, while the other values in those statements are already passed as bound parameters. The KORFSonSty update and single-row fetch should identify their row through bound values as well, matching how the songs, styles and banks tables are being handled. That way every statement is fixed text and all values travel the same way.

Right now a local helper, linkCondition, turns SongCode and StyleProg into decimal text and appends " WHERE SongCode = … AND StyleProg = …" to the statement. UpdKORFSonSty builds its UPDATE from a literal plus that suffix and binds only StyleTempo, StyleTranspose and SongNote. GetKORFSonSty concatenates "SELECT * FROM KORFSonSty" with the same suffix and binds nothing. So the statement text changes with every key, and the keys follow a different path from the rest of the values.

I will drop linkCondition and write both statements as fixed constants, naming pSongCode and pStyleProg in the WHERE clause. SongCode and StyleProg then go at the end of the parameter list, after the three SET values in the update, and as the only two values in the select. I am keeping the single UPDATE statement, because the comment explains it exists so that a refused note does not leave a new tempo behind. The binding seems to follow the order of the placeholders, so the list order has to match the order in which the names appear in the text. I still need to check that the binding layer accepts int32 values mixed with strings in one list. The songs, styles and banks files get the same treatment, so all of them end up consistent.

Tests should check four things. An update changes only the row matching both keys. A fetch of a missing song/style pair returns false. A fetch of an existing pair fills the fields. A pair that shares the song code but has a different StyleProg must stay untouched, which confirms both keys are bound in the right positions.